A list printout can only be printed as whole pages of its own. Each page starts at the top of the printable area and holds the rows chosen during pagination. We want to print a list among other content on the same page, such as after a heading or a block of text. For that, a caller needs to know how tall one row is on the target painter, and to paint the column headings plus any chosen range of rows starting at any vertical position. The page-at-a-time printing must look exactly as it does now.

Today `ListPrintout::PaintPage` does several jobs in one body. It checks the page index against `first_rows_` and works out the row range [first, end) from that vector. The end is the next page's first row, or `list_.RowCount()` on the last page. It then clips to the area, translates to `area.left() + scale.left` and `area.top()`, scales, and paints the headings and rows. Because the range and the vertical origin are fixed to pages and to `area.top()`, a caller mixing the list with other content cannot reuse any of it. I'll move the painting body into a const `PaintRows(painter, area, top, first, end)` that translates to `top` instead of `area.top()`. `PaintPage` then keeps only the index check and range lookup, and calls `PaintRows` with `area.top()`, so page output should be unchanged.

The caller also needs to plan how many rows fit in the space left under its own content. So I'll add `RowHeightOn`, which returns `ScaleFor(painter, area).y * list_.RowHeight()`. That is one row's height in painter units, and the headings use the same height. I'll keep the page-based API rather than replacing it, since pagination still depends on it. The clip still uses the whole `area`, so a caller passing a `top` near the bottom has to make sure the rows fit. Tests should check that `PaintPage` output is identical to before, and that `PaintRows` with an offset `top` draws the headings followed by exactly rows [first, end). A test should also cover an empty range, which should still paint the headings. Any callers that embed lists probably still need updating elsewhere.